The skin's image table is keyed by bare resource numbers (113, 128–152, 244–255, 612 and so on). The same switch-button captions and widths are written out a second time in the skin, apart from the panel's own description of its buttons. Nothing stops an image lookup from being handed an arbitrary integer. The panel button captions and widths should have a single source, and the skin and its tests should speak in named image identifiers. The window also needs a simple way to get one picture out of the toolbar strip. This keeps artwork, layout and tests from drifting apart.

Today the skin builds its pixmaps from a constexpr table of Entry records, each holding an int range and a drawing function taking an int. The ranges are raw numbers, and the drawing lambdas do arithmetic on them: meter_image(id - 128), arrow_image(id <= 155, id == 154 || id == 156), gate_led_image(id - 612). Readers have to know the numbering to see which arrow is up or pressed. switch_button keeps its own CAPTIONS array pairing normal image numbers with texts like "BASS EQ" and "NOISE GATE", hard-codes the width 93, and falls through to a special case for the noise gate's pressed image, which has a number of its own. Those captions and widths are also facts about the panel. Keeping them twice invites the two copies to disagree.

My plan is to type everything by SkinId. Entry gets SkinId first and last, and drawing functions take a SkinId. A small constexpr helper n() turns an id into its number where arithmetic is unavoidable: offsets into the meter, rate, channel and gate LED ranges, and the constructor loop that walks first..last. The arrow lambda then compares against ArrowUp, ArrowUpPressed and ArrowDownPressed by name. Enumerating every id one by one would also work, but the ranges keep the table short. They rely on the enum values staying contiguous, which I need to check in the header.

For the switch buttons I iterate PANEL_BUTTONS from the panel layout header. I match each row's normal_image or pressed_image and draw with its caption, pressed flag and width. This removes the noise gate special case, provided the layout row for the noise gate names NoiseGatePressed as its pressed image; that needs a look. An id that matches no row now returns an empty QImage instead of silently drawing "NOISE GATE". That is more honest, but it means every id in the switch_button ranges must have a row. The INIT button loses its own lambda with width 34 and is drawn through switch_button in the VirtualRoom..NoiseGate range; I only need to confirm the layout data agrees. The range BassEq..StEnhancePressed assumes those ids are consecutive.

Skin::image already takes a SkinId. I rename its local from n to number so it doesn't shadow the new helper. I also add toolbar_image, which copies one cell of the toolbar strip by index times TOOLBAR_IMAGE_WIDTH at height TOOLBAR_IMAGE_HEIGHT. Then the window doesn't redo that arithmetic. The ToolbarImage enum and those constants have to exist in the header.

Other code follows. The skin test's img helper and size table become SkinId-based. It needs an operator<< for SkinId so gtest messages print a number. Out-of-range probes like 0, 112, 316, 616 and -5 are cast to SkinId and must still yield null pixmaps. The header should probably drop any int overload of image so stray integers no longer compile. The skin_sheet tool and the panel model tests are moving to the window's own renderer and panel data at the same time.

Tests should pin every id range to its fixed size, exactly as before, so the renaming cannot shift a range by one. They should check that null comes back for numbers outside the table. They should also check that each pressed button image differs from its normal one, the noise gate included, which proves the lookup through the panel's button rows finds both images. A test of toolbar_image's cell size, against TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT, would be cheap to add.